The found-drive icon in the node setup confirmation sheet is drawn once, at the pixel density and accent colour the sheet has when it is built. It can stay blurry on another display or keep a stale colour. It should stay sharp and match the current theme.

Right now NodeSetupConfirmSheet builds its icon with setPixmap(tintedSymbol(Symbol::ExternaldriveBadgeCheckmark, 28, Theme::accent(), devicePixelRatioF())). That bakes both the scale and the colour into a single pixmap at construction time. The sheet is probably not on its final screen yet at that point. Nothing renders it again after a move to a screen with a different ratio, or after the accent colour changes.

The feedback sheet, the network tab's warningLine and the diagnostics symbolLabel are all moving to a shared showSymbol(label, symbol, side, color) helper, and I'll use the same helper here. One call site fixed by hand would drift from the rest. I only need the include and the one call. Colour and size stay Theme::accent() and 28. I still need to check how showSymbol re-renders and when it reads Theme::accent(), since that decides whether theme switches are covered. A test should show the sheet, change the device pixel ratio or the theme, and check that the label's pixmap ratio and tint follow.